After a controller stays silent and the user disconnects, the next connection, even to a different controller that answers, should start fresh. The link should report only that it connected, with no leftover report that the previous controller was lost. A stale loss notice would mislead the user and anything that reacts to link loss.

The link in Commrt already reports silence: a controller that never answers produces StatusDisconnected. An explicit disconnectCom then reports StatusDisconnected a second time. What I doubt is what survives that disconnect. The silence detection probably keeps per-link state, such as the unanswered-request count checked in linkLossAndRecovery or a timer. If connectCom does not clear that state, a fresh link to an answering controller can inherit the old verdict and announce a loss right after, or even before, StatusConnected. This matters more now that the connection keeper drives connects and reconnects and acts on loss reports. A stale report could set off a needless reconnect. The fix belongs where a new link starts, so every path through connectCom begins from zero, not only the one the user clicks. Patching the keeper to ignore one stray status would be the wrong place.

The test I want runs a simulator with "--silent-after" "0" and waits for the silence report. It then disconnects and waits until exactly two StatusDisconnected entries are recorded, so the user's disconnect is also reported. Next it clears the recorder and points the same Commrt at a second, answering simulator, then connects. Once waitForConnection succeeds, the status list must be exactly StatusConnected. Comparing the whole list, not checking whether it contains StatusConnected, is what catches a leftover loss report arriving before or alongside the new connection.